The live TCP KISS client decodes incoming beacons into the rolling store, but nothing it receives reaches disk. When the app closes, the session is gone and cannot be replayed or analysed the way a KISS log can. Received beacon frames should be appendable to a KISS recording file that can later be read as an ordinary log. The status line should also be more useful. It should say when a new connection has no frames yet, say once when the store fills and the oldest records start rolling out, and report it if recording fails partway through.

Right now `LiveStore` sits in this header as a `BeaconSink`. Its `Take` rotates the oldest record out when `StoreFull()`, decodes the beacon quietly and counts `Beacons` and `RolledOut`. `KissClient` owns one and only emits "<N> beacons received". Now a log follower wants the same store behaviour too, so I'm moving `LiveStore` into its own live store header that both can share. It also gets hooks: a `Beacon` callback for each new record, a `Recording` pointer, and a `RecordingFailure` string. Having the store write the raw frame when it takes a beacon keeps the recording in step with what was actually stored, rather than teeing bytes in `ReadAvailable` before framing.

`KissClient` gets a `KissRecording recording_` that is wired into the store in the constructor and exposed through `Recording()`, plus `OnBeacon` to forward the callback. Connect and Disconnect now mean different things. `Connect` should reset the counters and the failure text but leave an already-open recording open, so the user can start recording before connecting. `Disconnect` should also close the file. So I'm splitting the socket teardown out into a private `Drop()`, which `Connect` calls instead of `Disconnect`. The "no frames yet" suffix appears only when `store_.Beacons == 0` at the moment of connecting. For the status text, `ReadAvailable` compares `RolledOut` before and after a feed and passes the result to `Received(firstRoll)`. The long "store is full" sentence appears once, and after that the shorter "(newest MaxRecords kept)" is used. A recording failure is appended after either.

Tests should pin down several things. Reconnecting keeps the recording open, and Disconnect closes it. Counts start at zero after Connect. The full-store message appears exactly on the first feed that rolls a record out. A write failure shows up in the status while reception carries on. Recorded frames pair a timestamp frame with the beacon frame, so a log reader should read the file back.